When the sample tools get a database override from --db, they always treat it as a file path and make it absolute. A postgresql:// server URI is therefore turned into a bogus local path, so the samples cannot read from a PostgreSQL database. The override should pass a server URI through unchanged.

DefaultSampleContext builds the sample context. When databaseOverride is non-empty, it runs the value through fs::absolute and lexically_normal and stores the result in ctx.DatabasePath. That is fine for an SQLite file. For a postgresql://user@host/db string, though, it prefixes the current directory and normalizes the slashes, which destroys the URI. Option parsing already recognizes server URIs with IsServerUri and rejects malformed ones through ServerUriError, and the listing prints the path through WithoutPassword. The remaining gap is this function.

I include data/Connection.h and use IsServerUri here instead of writing my own prefix check, so that every place agrees on what counts as a server URI. When it matches, the string is stored exactly as given. Otherwise the old path handling stays. The default branch, which chooses between the build-tree and installed DEMODATA.sqlite, is left alone. A test should check that a postgresql:// override comes back byte for byte, and that a relative file path still comes back absolute and normalized.